Two drawing problems show up together on the playback speed chooser. First, when a slider's track images are template images, they are drawn in their own pixel colours rather than in the slider's track tints. The filled part should take the minimum track tint, falling back to the view's tint, and the rest should take the maximum track tint, falling back to the light fill colour, as plain tracks already do. Second, image placement ignores the origin of the rectangle it is given, so any image drawn into a rectangle that does not start at the view's corner lands in the wrong place. Both need to be fixed so the speed chooser renders correctly.

Right now `drawSlider` clips the track into the part left of the split and the part right of it. In each part it either draws the custom track image or fills a rounded line. The fills already use the tints: `minimumTrackTintColor()` or the view's `tint` on the left, `maximumTrackTintColor()` or `colors::lightFill()` on the right. The image branches, though, pass `nullptr` as the colour to `drawImage`. So an image marked `UIImageRenderingMode::AlwaysTemplate` is painted raw and ignores the tints entirely.

My plan is to compute `minTint` and `maxTint` once, with the same fallbacks the fill branches use. A small lambda then returns a pointer to the colour only when the image's rendering mode is AlwaysTemplate, and nullptr otherwise, which keeps the existing behaviour for plain images. I could have tinted every track image, but that would wrongly recolour artwork that is meant to keep its own colours. The colours live in locals, so the pointer the lambda hands back stays valid through the `drawImage` call. The fill branches can stay as they are. I might later point them at the new locals, but that isn't necessary.

`placeImage` has its own problem. It works in the bounds' width and height, and both the aspect-fit/fill branch and the positional modes return coordinates relative to zero. Whenever `bounds.origin` is nonzero, the result is off by that origin. That matters for the slider track rectangles, whose x comes from `track.origin.x`. If those go through a placement path, they are misplaced, so I'm adding `bounds.origin.x` and `bounds.origin.y` in both return paths. I still need to look at the remaining branches above the switch to make sure none of them already adds the origin, or the offset would be doubled. I also need to check that `drawImageView` passes bounds with a zero origin so its behaviour doesn't change.

The snapshot host is gaining a "speed" screen that opens the speed popover with the slider's pop-up shown. A snapshot of that screen should pin down three things: a templated track drawn in the tint colours, correct placement of images inside offset rectangles, and unchanged output for non-template track images. A unit check on `placeImage` with a nonzero origin for Center, the corner modes and aspect-fit would be cheap and direct.